The project's structural names are a mix of Italian and English: the main form's model is `Finestra`, reached through `m.finestra`; the routines object hangs off `w.finestra`; the options menu entry is `menu::Opzioni`; the sound state lives in `m.suoni`. This makes the code harder to read and search for anyone who does not speak Italian. The wanted outcome is English names for these types, members and menu entries. The form's own control and handler names (`lblComandi`, `fraEsci`, `lblSi_Click`) stay as they are. The exit tests must keep passing and check the same behaviour.

The exit tests work through the old names. They take a `Finestra&` from `t.w.m.finestra`, drive clicks through `t.w.finestra.lblComandi_Click`, `lblNo_Click` and `lblSi_Click`, open the options panel with `menu::Opzioni`, replace the close hook via `t.w.finestra.uscita`, and read the mute flag from `t.w.m.suoni.lblInterdiciSuoni`. Two different things are both called "finestra": the window model in `Model` and the routines object on the main form. That name clash is confusing in its own right, separate from the language mix.

I am renaming these across the code. The routines class becomes `WindowRoutines`, and the main form exposes it as `routines`. The model type becomes `Window`, stored as `m.window`. The sibling model parts get English names as well: `m.options`, `m.cards`, `m.data`, `m.game`, `m.records`, `m.sounds`. The menu's options entry becomes `menu::Options`. I am deliberately keeping the identifiers that mirror the form's controls and event handlers. These include `lblComandi`, `fraEsci`, `fraPannello`, `ImgBandiera`, `lblInterdiciSuoni`, the `_Click` handlers and `uscita`. They line up with the layout and the golden data, and renaming them would mean much more churn for little gain. `menu::Esci` stays too, because only the options entry is being renamed.

This file only has to follow the renames, with no behavioural edit. The first test still checks that the exit frame opens at Left 3420 and Top 3030 and hides `fraPannello[2]`. It then checks that the entry turns GREEN, that a second click closes the frame, and that `lblNo_Click` closes it and restores WHITE. The farewell test still checks that confirming mutes sounds and hides the frame. It also checks that the flag at index 1 is shown at Top 3150, that the expected farewell media plays, and that the window closes only after the interval. The local reference `f` is now typed `const Window&` so it matches the model. I still need to confirm that no other test or source file refers to the old `finestra` member or `menu::Opzioni`.

Since the change is a pure rename, the tests themselves pin it down. Every assertion keeps its value, so a passing run shows the renaming did not change behaviour. It also shows that the new names reach the same objects as the old ones: the routines object clicks update the `Window` model that the test reads. The test file compiling against the new names shows the new names are on the public surface.